The denoiser runs every frame on a single thread, so it uses only one core and is slow on large video. It should split each frame's work across several threads, with the count set by the "n-threads" option (0 meaning one per usable processor). Its output must be identical for any thread count, and Stop should release the threads.

Right now Denoiser::Start sets the geometry and calls filter_->Start(shape, options). Nothing gives the filters any way to spread a frame over several threads, so every filter does all its work on the caller's thread. Since Filter::Start is becoming Start(shape, options, jobs), the denoiser has to own a pool and pass it on. In Start I'll call pool_.Start(ThreadsFor(options.threads)). If the pool ends up with more than one thread, I hand the filter the pool; otherwise I hand it base::Serial(). The plug-in filter tests for Serial by identity to keep its own order of work, which is a reason to pass Serial rather than a one-thread pool. The system can grant fewer threads than were asked for, and because the output doesn't depend on the count, that stays harmless.

Stop must join the threads through pool_.Stop(). The plug-in filter still takes frames after Stop, so that work has to run on the caller's thread. Its stream is probably still pointing at the stopped pool, and I need to check that a stopped pool runs jobs inline. pool_ has to be declared before slots_ so it is destroyed after the filters that hold references to it. A test should check that the output is byte-identical for 1, several and 0 threads. It should also check that Threads() returns 1 before any Start, and that frames still work after Stop.